Today a drawing group that contains an EMF or WMF picture cannot be shown at all. A single metafile member makes Scene::image fail with "a picture of the drawing is in a format drawings do not show (metafile or unknown)", and the whole drawing is lost. Documents often build diagrams from boxes, arrows and a pasted metafile, so this is common. The metafile member should be drawn at its place in the group, cropped like raster members. Only bytes that are truly neither raster nor metafile should still fail.

Right now Scene::image calls raster_type on the member's bytes and fails as soon as it returns an empty type. That rejects EMF and WMF before the size budget is checked and before the crop fractions are turned into the full frame fw by fh. The renderer side is changing so that a drawing can ask for a metafile member to be drawn to PNG. To use that, the scene has to mark the member as a metafile and say how large to draw it.

I will move the type decision to after kx, ky, fw and fh are computed. A fully cropped member then still returns early with nothing drawn, and the size-budget check still runs first. If raster_type gives nothing, I check the bytes myself. EMF needs at least 44 bytes, a little-endian record type of 1 at offset 0, and " EMF" at offset 40. WMF needs at least 22 bytes and either the placeable key 0x9AC6CDD7 at offset 0, or a standard header whose first byte is 1 or 2, followed by 0 and 9. I bounds-check before every read. The mime type carries the uncropped frame as ";pt=fw,fh", so the renderer can draw the metafile at about its size in the picture. The crop then works the same way it does for rasters, through the nested svg with overflow hidden. Anything else still fails, and I shorten the message because metafiles no longer belong in it.

The renderer has to recognise image/x-emf and image/x-wmf data with the pt suffix and substitute the PNG it produces. That part still needs a look. The test should place an EMF member inside a scaled group and check that its colour appears at its position while the area beside it stays transparent.